The drawing writer is moving from writing non-ASCII letters as \U+ escapes to writing them as code page 1250 bytes. That only works if every stored string really is UTF-8. Today a symbol name can be given raw code page bytes and is taken as-is, then written wrongly. Names that are not valid UTF-8 should be refused with eInvalidInput. Polish names should stay unique regardless of case, and letters should keep their diacritics when names are compared.

setName on a symbol table record checks that the write is allowed, then checks the name with isValidSymbolName and returns eInvalidSymbolTableName if it fails. Nothing checks that the bytes are well-formed UTF-8. Now that the writer turns UTF-8 into code page bytes, a name already holding cp1250 bytes would be read as malformed UTF-8 and written as question marks. I will call isWellFormedUtf8 before the name check and return eInvalidInput, which matches what the group, block and linetype comment setters are also getting. Folding bad encoding into eInvalidSymbolTableName is tempting, but the two are different faults. A caller should be able to tell "wrong characters for a name" apart from "not text at all", so the encoding check goes first.

In the test I want to pin down two things. First, "Za\xBF\xF3\xB3\xE6" gives eInvalidInput, not eInvalidSymbolTableName. Second, uniqueness without regard to case covers Polish capitals, not only ASCII. Adding "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" after "Zażółć gęślą jaźń" must give eDuplicateKey, and a mixed-case lookup must find the record. The same phrase with the marks stripped must not be found, because folding case must not also strip diacritics. I still need to check that the name comparison folds multi-byte letters, not just ASCII. If it does not, that comparison has to change too.